When the game fails to write into its data folder, the player is never told, so progress silently goes unsaved. The main menu should warn once per run that progress can't be saved and show which folder couldn't be written.

Right now, when a write into the data folder fails, nothing reaches the player. The main menu's enableInput only shows the policy dialog when kAcceptPolicy isn't 1. I plan to let the data-file code record the folder that failed. The menu then takes that folder, which probably clears the record so the warning appears once a run. I'm declaring a private method for this with its own alert tag, 16. The tag has to stay clear of the exit (0), update (1) and policy (12) tags, so the delegate can tell this alert apart. I'm putting the call at the end of enableInput, not in the save path, because an alert needs a live scene, and the menu has one.

There are a few edge cases. An empty folder means say nothing. A long path has no spaces to wrap at, so I'll add a zero-width space after each "/". The message and title go through LocalizeManager with English fallbacks. A test should check that the alert appears once and shows the folder, and that nothing appears when no write failed.